Composing a large YAML document costs too much memory and time. Every node's payload in the arena currently carries a full Scalar, Mapping, Sequence or Alias struct, and UTF-8 scalar text is copied into the arena even when the input already holds it verbatim. Most walks over a tree read only a scalar's text and style, or a collection's pairs or items. Node payloads should be compact so trees stay small. Those common fields should be readable cheaply. The existing struct accessors must keep working with the same lifetime guarantees.

Today a payload is a Stored<T> that embeds the whole public struct, so scalar(), mapping(), sequence() and alias() just point into it. Each payload carries a pointer back to its arena, the tag pointer, the kind and a flag, plus the full struct with a string_view, style, Mark and anchor pointer. For a tree with many small scalars that is a lot of bytes per node. The scalar text is also copied into the arena even though, for UTF-8 input, it usually sits unchanged in the input string.

My plan is to replace Stored<T> with compact records: a Record, plus a CollectionRecord that keeps the hash. A record holds a data pointer, a small size, a line and column, and a style byte. Flags mark a wide node, whose size or mark don't fit, and a node with extra data such as an anchor. Those cases go into a side table in the arena, reached through Arena::of(payload)->extra(). The structs are still part of the API, so scalar() and the others build theirs lazily through the arena and cache the result, which keeps pointers stable for as long as any copy lives. The arena itself stays reachable through Arena::of, so Node needs Arena as a friend. I could keep the embedded structs and only shrink them, but the point is that hot walks should not need them at all. So I'm adding string(), style(), pairs() and nodes(), which read the record directly and return empty or `any` for the wrong kind. Scalar moves up into Node so that Scalar::Style can appear in the style() declaration. The file comment needs a note about this too.

On the parser side, open() now takes a shared_ptr<const std::string> so the arena can keep the input alive. Scalar text can then be a view into the input when it appears there verbatim. That holds only for UTF-8, because UTF-16 input gets rewritten, and the view has to point at the surrogate-joined input, not the raw yaml. The ASCII prefix probably helps map event offsets to input offsets cheaply. Anything escaped or folded still needs a copy in the arena. Tags become a code plus a kept name instead of a pointer to a string_view. Every caller of Parser::open has to be updated to the new signature.

Tests should cover several things. Scalar text must match for plain, quoted, escaped and block scalars, in both UTF-8 and UTF-16, including text with non-ASCII characters after the ASCII prefix. Long scalars and large collections must take the wide path correctly. Marks with large line or column values must come out right. Anchors and aliases must still resolve. scalar() must return the same pointer on repeated calls and stay valid through copies after the parser is gone. The new accessors must return empty results for the wrong kind.